The f16 mean is wrong for anything but small inputs. Its running sum is kept in binary16, which stops counting whole units once it passes 2048. It then divides by R after rounding R to binary16, and that rounding is +inf from 65520 on. A large f16 array therefore gives a mean that drifts badly or collapses to zero. The f16 mean should match NumPy: accumulate in f32 with the same fold order, divide by R in f32, and round to f16 only once at the end. The f16 sum itself should stay as it is.

Today MeanKernel uses SumFoldOf<T> as its fold, so an f16 mean carries SumState<f16>, a binary16 sum. Its finalize branch for f16 output computes DivKernel::call(s, f16::from_f32(static_cast<float>(r))). This fails in two ways. The accumulated sum stops absorbing small elements once it reaches 2048. The divisor itself becomes +inf at R ≥ 65520, so any finite sum gives a signed zero. Neither comes from the reduction's ordering. Both are precision limits of binary16, and NumPy avoids them by using f32 as the intermediate type.

I don't want a separate f16 mean path. I will make SumFold generic over the state type, with a second parameter S that defaults to SumState<E>. The mean then picks SumFold<f16, float> for f16 and SumFoldOf<T> for everything else. The fold order, N_CONTIGUOUS, N_STRIDED and SPLIT all still depend on E, not S, so an f16 block still holds 64 elements and the halving tree is unchanged. Only the carried value differs. widen has to special-case f16 into float via to_f32, which is exact; the other types keep the static_cast. SumKernel keeps SumFoldOf, so the f16 sum still rounds as before.

In finalize, the f16 output branch now receives an f32 sum. It divides by R converted to f32, which is one rounding and exact up to 2^24, and narrows the quotient once with f16::from_f32. Overflow happens only where the true mean overflows: a huge f32 sum over 2 should become +inf in f16. A NaN sum, such as inf·0, should pass through as NaN. I'll also update the header comment so it explains why f16 is the exception. The variance file is moving the f16 standard deviation to a single rounding from the f64 variance in the same spirit, using f16::nearest_from_f64.

Tests should call finalize with f32 sums. 2048 over 2049 should give 0x3bff, i.e. 1 − 2^-11, where the old path gave 1.0. 32760 over 65520 should give 0.5, where the old path gave zero. −4096 over 262144 should give −1/64, 1e38 over 2 should give +inf, and a NaN sum should stay NaN. The old expectations built on binary16 R, including +inf R and the −0 result, have to go.